The year-end screens have several gaps. The declaration window accepts dates only as YYYY-MM-DD. Staff usually write era dates such as S55.4.15 or 令和8年1月1日, so those are rejected. Switching employee or closing the window silently drops unsaved edits, and 保存 gives no sign of what happened.

From the list, the slip papers and 源泉徴収簿 should cover only the chosen employees, or everyone when none are chosen. A preview needs to save a PDF and explain why printing is off when no printer is installed. The refusal for a closed period should say what the user can do instead.

Today the declaration window's parseDate accepts only what sscanf reads as "%4d-%2d-%2d" and isValidDate confirms. Every date field's error says "…を YYYY-MM-DD の形で正しく入力してください。", and the spouse birth and 退職年月日 placeholders say only YYYY-MM-DD. For people who write birthdays in 昭和 or 令和, that is the main friction. I want the Gregorian form tried first, then a fall back to parseEraDate from the masters' eradate, so the project's era rules live in one place instead of a second parser here. The error texts keep their prefix and end with 「（例：1960-01-02、S35.1.2、昭和35年1月2日）」, so the tests expecting the old text have to be updated.

Reading an era date is only half the job. When the user leaves a field, the text should be shown back as YYYY-MM-DD so the stored value is unambiguous. A showDateBack helper, called when a field is left, rewrites the text only when it parses and differs. The edge case I care about is a date that looks plausible but is not real. S64.2.1 falls after 昭和 ended on 7 January 64, so it must stay exactly as typed and be rejected when saved, not silently moved. The relatives table goes through a cell editor rather than a QLineEdit field, so its date column needs the same treatment. Its age column must follow: born 令和8年1月1日 gives 1歳 on 31 December, because the day before the birthday counts.

Unsaved edits are lost because changing the employee combo just reloads. I want an unsaved() state and a question (save, discard, stay) on employee change, 閉じる, Escape and close(). Choosing stay must put the combo back to the previous employee with the typed text kept. The question goes through a replaceable askUnsaved function so tests can answer it without a real modal. One test still drives the real QMessageBox once, to check that it names the employee and that the Discard button reads 保存しない(&N). After 保存, the result label should start with 保存しました。 and carry the employee's 年調年税額 and 過不足. These have to match what the list shows in its columns 4 and 5, so the test builds a TfmYearEndList and compares against it.

On the list side, the slip and 市町村 documents should hold everyone when no row is selected. When the grid merely has focus, nothing is chosen. Otherwise they hold exactly the selected rows: a plain click chooses one row, and Ctrl-clicks add or remove rows. The test checks this by dumping the documents and looking for 山田　太郎 and 鈴木　花子, then checks the 源泉徴収簿 page count. Preview is replaceable through w.preview. The PDF path is asked through pdfOutput.askPath, and printer presence through printerInstalled, so a run with no printer can confirm that sbPrint is disabled, printNote names PDF保存, and the suggested file name ends in 令和8年分 源泉徴収簿.pdf. The test runs pdftotext on the output and asserts 山田 is present and 鈴木 absent.

The closed-period refusal in the settle flow should keep its first sentence and add the two ways out, 「別途精算」 and 締めを外して. The test therefore switches to startsWith plus contains instead of an exact comparison.

One existing test needs care. An earlier case marks 山田 as 災害者 to exercise the checkboxes. A 災害者 is not adjusted, and probably the settlement and list now honour that, so the later settlement test must first clear Self.Disaster through the CLI's yearend declare --save. Otherwise the expected figures would quietly change. The declaration header now shows the era year title alongside the Gregorian year, which these tests do not check but which I should look at in screenshots.